The demo's walkers do not all animate the same way. The heroine and the ghoul are driven by the level script's DemoCharAnim controller. The route lizards get a separate BaseEnemyAnimCtrl controller written into their character blk. The guard lizard falls back to the walking enemy's own controller. That controller takes speed from the clips, which the demo's clips do not have, and it leaps whenever the lizard stands still. Every demo walker, lizards included, should run under the one script controller so that their run, walk, attack, hit and death flags behave the same way.

Today `demo_character_blk` builds a walker's blk from the entry in `kinds()`. Each `DemoCharKind` has a `controller` string. When it is not empty, a `controllerName:t="..."` line goes between the resource line and the team line. Only `demo_lizard` sets it, to "BaseEnemyAnimCtrl". The guard name reuses the lizard's entry, but the function clears `controller` for it, so the guard's blk names no controller and gets the walker's own. The level spec then points `lizardmanBlk` at the guard's blk path. As a result, the lizard at the first spawn runs under the controller that leaps whenever it stands and finds no speed in our clips.

The header comment for `demo_character_anim_script` already says that DemoCharAnim sets the directors' flags for the heroine and the ghoul. That list should become every demo walker: the heroine, the ghouls and the lizards. With one controller for all of them, the per-kind `controller` field has no job left. I am removing the field, the guard's special case and the three format arguments that wrote `controllerName`. The blk then holds only the resource, the team and the walker block. I could instead set every kind's `controller` to "DemoCharAnim". But how the heroine and ghoul blks pick up the script controller without naming it is decided in the script and other files, not here, so I will check that path and make sure the lizards go the same way. Writing the name only for lizards would bring back a split between kinds.

Removing the field changes the initialisers in `kinds()`: each entry loses one string, and team, clip radius, body and stride keep their order. The star has an empty team, so it still returns "". The guard name still matches through the `strcmp` against "demo_lizard" and still writes `resource:t="demo_lizard"`. It now yields exactly the lizard's text. So the level spec can point `lizardmanBlk` at "gameData/Characters/demo_lizard.blk" directly. `DEMO_LIZARD_GUARD` probably still matters elsewhere, for example in the guard behaviour script or when the group's blks are written. I need to check its remaining uses before deciding whether to keep it.

The comment above the function should say that every walker runs under DemoCharAnim, and keep the reason: the enemy's own controller takes speed from clips we don't provide and leaps when standing. The output is now no longer than before, so the 1024-byte buffer is still enough.

A test should check several things. `demo_character_blk` should return a blk with no `controllerName` line for the heroine, the lizard, the ghoul and the guard name. The guard's output should equal the lizard's. The star should still give an empty string. `demo_level_spec` should point `lizardmanBlk` at the lizard's blk path. If there is a runtime check, a spawned lizard should stand still without leaping and move at the script's speed.